Builds distributed directly, outside an app store, never look for newer versions. Users stay on old releases unless they check by hand. The app should start checking for updates on its own at launch, quietly and without holding up startup or the first window.

In runApplication the startup sequence builds the SarvelAppDelegate, then a SingleInstance that listens and forwards filesReceived to handleHandOff. Nothing in that path kicks off any update logic, so direct builds never probe for new releases. I want one long-lived update component with a shared instance, started exactly once. The right place is just after the delegate exists and before the single-instance listener and any window. Starting it from a window would tie it to window lifetime and risk starting it several times. I'll note in a comment that the first silent probe is deferred by a few seconds, so launch stays fast.

The manager lives in its own header under app/updates, so this file only needs the include and the start() call. The delay, the network check and any UI belong to the manager and still need a look there. A test should pin down that start() is idempotent and that nothing is fetched synchronously during startup.